When the program hides the window holding the keyboard and shows another in its place (the exit screen replacing the main window), the new window grabs the keyboard even if the operator has just turned to another program. Today that choice is made once, at the show. A turn between the show and the map, or right after the map, is missed, and the keyboard is pulled away from the program the operator is now using. A window shown in place should take the keyboard only if the operator has not turned away by the time it is exposed. Otherwise it should leave the keyboard alone and ask for attention.

Right now ApplyVisibility makes a yes-or-no call through vcl::OperatorIsAtProgram() unless ShowModal has already set activatesAtShow_. When the answer is yes, it clears WA_ShowWithoutActivating and calls activateWindow() once the widget is visible. The "shown in place of the hidden keyboard window" case counts as yes until the program next waits for events, unless a turn was seen before the show. Nothing notices a turn that happens after that moment. Without a window manager, an activateWindow() then takes the X input focus from the other program for good.

I want three outcomes instead of a bool. I will use the ShownKeyboard enum from the other module, given by vcl::KeyboardAtShow(). Taken keeps today's behaviour. Left keeps the attention request. TakenUnlessTurned shows without activating and without asking for attention, then hands the window to vcl::TakeKeyboardOnceExposed. That function makes a focus request timed on the X server clock, which the server ignores if someone moved focus or clicked after the hide. This approach beats polling the focus again at expose time, because the server clock settles the race itself. It also beats activating and then undoing, which would already have stolen the keyboard.

ShowModal's explicit decision must keep priority, and it only maps to Taken or Left. Attention is only set for Left, because TakenUnlessTurned asks for attention itself if it fails to get the keyboard. Offscreen, KeyboardAtShow gives Taken, so headless runs behave as before. If the widget ends up not visible, no follow-up action runs, as now.

Tests have to hold the program at exact points: after the decision but before the map, and after the show. I'll add the WatchShowDecisions hook. It is stored in an anonymous-namespace std::function, set through VclTest, and called right after the attributes are written and before TControl::ApplyVisibility maps the window. The helper program's "hide-hold-decided" request uses it. The tests should pin down three cases. A focus change or click elsewhere at each hold point leaves the other program holding the keyboard and raises attention. Without a turn, the in-place window still gets the keyboard. Modal boxes keep their ShowModal decision.